The trailing comments on the fields of `SelectionShown` are aligned with one space before the `//`. The project's formatter wants two, so the formatting check flags this struct. The struct should be brought in line with the formatter so the check passes and later changes stay free of whitespace noise.

`SelectionShown` holds four fields: `face`, `grid`, `band` and `offset`. Each ends with a trailing comment aligned in one column, with a single space between the longest declaration and its `//`. The formatter's rule for trailing comments asks for two spaces, so it reports the struct. The fix is whitespace only. I widen the alignment by one column across all four comments so they still line up. I leave the declarations, the default `offset = 0.0f` and the wording of the comments alone.

The other files in this change are formatter reflows too, such as rewrapped `fmt::format` calls and a joined `EXPECT_NE`. One of them also builds its list of font file names in a loop instead of a literal table. The reflows suggest a formatter pass over the whole tree, with the loop as a hand edit. Nothing in this struct changes behaviour, so no new test applies here. The real check is that the formatter reports nothing for this file afterwards and that the build and existing tests still pass.